Zooming on the optimization chart writes the selected area straight back into the search-range pair. It can widen a range, produce non-finite or inverted bounds, or leave tooth bounds with no whole tooth between them, and the window's fields then reject these. A zoom should only ever narrow a valid range, and otherwise leave the pair as it was.

Today `Toptimizationform::zoom()` passes the dragged x and y extents directly to `set_plot_variable_range`, which writes them into the pair for the plot variable and truncates tooth pairs to integers. The drawn axis is probably widened around equal bounds so that something is still visible, so zooming can write back a wider range than the one stored. A thin rectangle over a tooth axis can also truncate to equal integers. I keep the setter unchanged because other callers may rely on it. I add a zoom-specific wrapper in its place. It reads the stored pair through `plot_variable_range`, rejects non-finite input, and clips [min, max] to the stored [lo, hi] with fmax and fmin.

The wrapper writes only when the result is acceptable. For tooth pairs (`kVariablePair[index] < 0`) the truncated doubles must differ by at least 1. For everything else new_min must be strictly below new_max. It returns whether it wrote. The zoom handler calls it for both axes and still refreshes the textboxes either way. Tests should pin down four things: clipping to the stored bounds, NaN and infinity leaving the pair untouched, equal stored bounds staying unchanged, and a tooth zoom spanning less than one whole tooth being refused.